Only the stations grid can tell whether a mouse press over a selected row should start a drag of the selection. Other grids in the geodesy book window need the same behaviour: a press over a selected row in row-selection mode drags those rows and keeps the selection as it is.

Today PressStartsStationDrag(Row) checks three things. It checks that the edit-mode button is down. It checks that the left or right mouse button is held. It checks that Row / 2 is in SelectedStationRows. The halving and the member list are built into it, so it only works for the stations grid, where each station takes two grid rows. I want to use the same test on other grids with their own selection lists. The simplest way is to pass the selected rows in and let the caller map the grid row first. The alternative is a separate copy per grid, and that would repeat the edit-mode and button checks.

The function becomes PressStartsRowDrag(Row, SelectedRows), and PointsRichGridMouseDown calls it with row / 2 and SelectedStationRows. That keeps the stations grid's behaviour as it is now. The header comment has to say that the stations grid passes station pairs. A test should confirm that a press on either grid row of a selected station still starts a drag and that an unselected row does not.